Several tests copy the same fork-and-pipe code so that a child can run as an ordinary user (65534 under root) and send back text and an exit code. This copied code is hard to trust and hard to maintain. I want one shared way to do it, with its own test.

Today the annex migration test, the write-protected input file test and the store-borders removal test each call pipe and fork themselves. In each child they drop to group and user 65534 if running as root, or exit with 3 if that fails. The child writes its text into the pipe and exits with its code. The parent reads until end of file, calls waitpid and checks WIFEXITED and WEXITSTATUS. The three copies differ only in the work done in the child. I am folding them into one helper in the test support runtool header, Run_As_Ordinary_User. It takes a callable that fills a string and returns a code, and gives back a UserRun with exited, exit_code and text. Each call site keeps its own "cannot run as an ordinary user" check on code 3, and the sys/wait.h includes go away.

The helper's test should check the identity from inside the child. Under root that means euid and egid 65534, and otherwise the caller's own euid. If the identity is wrong the child returns 9, so the test fails. It should also check that several codes come back unchanged, and that text does too: empty text, and 2000 bytes, which is more than the 512-byte read buffer the copies used, so the read loop must really collect everything.